Headword-first ordering is slower than it needs to be in two common cases. When the keyword is longer than the display order's sort key, every match has its line read and ranked, even with no row limit in force. When a row limit cuts the results, every matching line is still read just to decide its rank. On large tables that means a cache miss per match. I want both cases to rank only the lines that could actually start with the keyword, and to give exactly the same rows in the same order as today.

Today `ArrangeMatches` has two paths. The cheap one applies when there is no ranking, or when `cap == lines.size()` and the keyword fits in `kSortKeyBytes`. It puts the rows in display order and then calls `RaiseHeadwords`. That function asks `order.linesBeginningWith` for the block of positions whose lines begin with the keyword, finds that block in the rows by binary search, and sorts only those rows into three groups. Every other case falls to the slow path. The slow path looks at every matching line, checks its first byte after folding, and calls `HeadwordRank` when that byte fits. That read of the first byte is a random access into the table for each match, so ranking costs a pass over scattered memory.

The limit on keyword length exists because the display order compares only the first `kSortKeyBytes`. Past that length, a block search on the full keyword would not be sound. Its truncation is sound, though. Every line that begins with the full keyword also begins with its first `kSortKeyBytes`, and those lines stand together in display order. So I can search for the block on `keyword.substr(0, kSortKeyBytes)` and accept that the block may hold lines that share the prefix but then differ. Those lines must rank 2. The inline rank in `RaiseHeadwords` can't be kept as it is, because it assumed every line in the block begins with the keyword without case. Instead I call `HeadwordRank` with the full keyword inside the block, which probably already decides all three ranks, case included.

The same block helps the capped path. A line outside the position range of the block cannot rank 0 or 1, so `order.position(index)` is enough to give it rank 2 without reading its bytes. That replaces the first-byte filter completely. Both paths now need the same state: table, order, keyword, case flag, and the block's position range. So I am putting them in one small class in the anonymous namespace. It has a `rank` for single lines, a `rankInBlock` that calls `HeadwordRank`, and `raise` for the uncapped rearrangement. The block is looked up once per call. With the length limit gone, the cheap path's condition becomes just `!ranks || cap == lines.size()`.

I am keeping the rearrangement in `raise` as it is. Groups 0 and 1 go to the front, the rows before the block shift down as one run, and group 2 stays in order after them. The prefetch of lines `kAhead` rows ahead still matters, because the lines in the block still lie all over the table.

There are some edge cases to watch. If the keyword is shorter than `kSortKeyBytes`, `substr` returns it whole, so short keywords behave as before. An empty keyword, or one holding a comma, never reaches this code, because of the `ranks` guard. Whether `linesBeginningWith` ignores case needs a check against `ResultOrder`. It must not leave out a line that `HeadwordRank` would rank 0 or 1 when `ignoreCase` is on. The old code already relied on the block holding every case variant, so this probably holds. The same goes for the cost of `order.position`. I am assuming it is a cheap lookup, since the binary search over the rows already uses it.

Tests should pin down keywords longer than `kSortKeyBytes` where some lines share the first `kSortKeyBytes` bytes but differ after them. Those lines must stay in place, not be raised. The tests should check that capped and uncapped results agree on the ranked prefix, and should cover both case settings, including lines that differ only in case within the prefix. They should also compare results against the current behaviour on a mixed table, to confirm the output does not change.